When a memory slot holds a modulation or filter value that has no entry in the lookup tables, the memory page does not update that cell. It keeps whatever text the previously shown image put there. A slot can then appear to say "LSB" or "3,5M" when it holds nothing of the kind. Such cells should show the raw stored number, clearly marked as unknown, for example "? (6)", so the table never claims something the slot does not contain. Separately, an empty image should not be saved at all.

Today, when the page fills a row and a modulation or filter byte has no table entry, it probably skips writing that cell. The test valueWithoutEntryLeavesCell records this. It first shows an image whose slot 9 is LSB with real filter values. It then shows a second image with unmapped values in those fields. Afterwards the cells still read "LSB", "3,5M" and "2,0M", which is stale text from the earlier image. The test treats this as expected, but it is wrong: the display depends on what was shown before, not on the slot's contents.

One option is to clear the cell when there is no entry. That hides information, though, and it looks the same as an empty field. Showing the raw value with a marker, "? (n)", is honest, and it tells the user what byte is actually stored. I am renaming the test to valueWithoutEntryShowsRawValue. It should expect "? (6)" for modulation and "? (8)" for both filter columns. It should also check that the other columns are unaffected: version still reads "7" and Platz still reads "9". These raw numbers come from the bytes the test writes into the record, so the expectations must match them exactly.

The save path also changes so that an empty image is not written out. That breaks openAndSaveErrors. After a failed open, the test calls saveMemFile on a path whose folder does not exist, and it expects a second dialog starting with "Cannot create file". With nothing loaded, the save would now stop before it tries to create the file. The test therefore needs to show allRecords() first, so it still reaches the file-creation error it is meant to check.